Moving a folder across volumes is not one step: it copies the tree and then deletes the original. When that delete only partly succeeds, the original ends up half gone and the copy stays too, despite the promise that it stays as it was. A move should either happen as one rename or not at all, and report the folder when it did not.

Today `MoveTree` tries `MoveEntry` first. On `ERROR_NOT_SAME_DEVICE` it falls back to `CopyTree` and then `DeleteTree(from, true)`. If the copy is incomplete it removes the copy, which is fine. But if deleting the original fails partway, it just returns that result. The original is already partly destroyed and cannot be put back, and the full copy is left next to it. The header comment claims a rollback that the code does not, and cannot, deliver. I could try to restore the original from the copy, but that is another copy that can also fail. So I will drop the fallback and the function entirely rather than make its promise weaker.

The `move` verb in the tool then calls `MoveEntry` on the bare paths. When it fails for any reason, including another volume or an existing destination, it puts `first.Text()` into a `TreeResult` so that `Report` prints it and probably exits 1. The usage line needs rewording. The header declaration and its comment go away. The test that moved a tree holding a read-only file should now call `MoveEntry` directly and still check that the source is missing and the tree arrives unchanged. Other callers of `MoveTree` still need a look.